When the process running a child cannot collect the child's exit status, an attached run is reported as a clean exit with code 0. This happens, for example, when SIGCHLD is ignored and the child gets reaped elsewhere. Callers then treat a command whose outcome is unknown as one that succeeded, and they may go on to act on that. An attached run with no exit status should instead come back as a failure with exit code -1 and a clear error saying the child ended without an exit status. A status that is present should be handled exactly as it is now.

Today `posix::waitForChild` loops on `waitpid`, retrying on EINTR. Any other error returns 0. `exitOutcome` takes that int as a raw wait status, and 0 passes `WIFEXITED` with `WEXITSTATUS` 0, so `runAttached` reports code 0 and `ok()`. The cause is that "no status" and "exited 0" are the same value. The likely trigger is ECHILD, when the child was reaped because SIGCHLD is ignored, but any non-EINTR failure lands in the same place.

I could pick a sentinel int that no real wait status can produce. But that keeps the confusion inside an int, and every caller would have to know about the sentinel. Returning `std::optional<int>` puts the missing case in the type, so callers have to face it. `exitOutcome` then takes the optional directly. An empty value maps to -1 and a failure `Error("child ended without an exit status")`, and the existing WIFEXITED path runs unchanged for a real status. The header comment on `waitForChild` also needs to say when nothing comes back. `runAttached` can pass the call straight into `exitOutcome` instead of keeping a local int.

The detached path calls `waitForChild` in two places: in the reaper thread, and after `kill(-child, SIGKILL)` when the reaper thread cannot start. Neither uses the status, so I cast both to void to show the value is ignored on purpose. That path still returns `ok()` for the detached start or `startFailure` as before. Other callers of `waitForChild` in the project probably need a look too, since the return type changes. While I'm here, I'm giving the per-stream capture limit in `Pump` a named local constant set from `MaxCapture`, with a comment saying that output past the limit is read and dropped. Behaviour there stays the same.

A test should run an attached child with SIGCHLD set to ignored, so that `waitpid` cannot return a status. It should then assert that the result carries exit code -1 and a failed status with the new message, not success. Companion cases should check that a normal zero exit still gives 0 with `ok()`, and that a nonzero exit and a signal death are still worded as before.